The UI test sources pull in their headers by bare name, such as "dialog_driver_win32.h" and "win32_test_support.h". That only works if the build adds every header folder to the include search path, and it hides which directory each header lives in. The includes should use paths from the repository root so each one is unambiguous and doesn't depend on per-target include directories. Formatting in the touched files should also match the project's formatter.

Right now this file lists dialog_driver_win32.h, ui_fixture_win32.h and win32_test_support.h by bare name. The other UI test files do the same, and some also include layouts.h, twips.h, genres.h and tag_dialog_win32.h. A bare name only resolves if the build puts each of those folders on the include path. It also hides that win32_test_support.h lives under tests/sonorell/jobs while the fixture is under tests/sonorell/ui. I'll spell out the full root-relative path for each one: tests/sonorell/... for the test helpers and sonorell/ui/... for the product headers. That is clearer than adding more search directories, which would keep the ambiguity. The build still has to put the repository root on the include path, and that needs checking for every test target.

I'll also run the formatter over these files while I'm in them. In this file that means wrapping the long WhileAnsweringOn call in the open-dialog test. Other files get one-line functions expanded, rewrapped arrays and similar fixes. These are whitespace-only changes, so behaviour stays the same, and the existing tests are the check: they should still compile and pass with no changes to their logic.